When a VHDL unit gets its generic values from the Verilog engine, the values come in the engine's own form: a bit string, most significant bit first, or plain text. Override handling reads each one as if it were VHDL literal text written by a user. So a 32-bit all-ones integer is not read as -1, a boolean or std_logic arrives as bits, a vector comes with the wrong length or in lower case, and a string generic loses its quotes. Such generics are rejected or end up with the wrong value. Values from the engine should be turned into a proper literal of each generic's type, and error messages should quote the text that was actually checked.

Right now `TakeOverrides` works out the generic's subtype and hands the raw `literal` straight to `override_value`. That function parses VHDL literal text against the subtype. If the result is unknown, it reports VHDL-9212. If the value is outside the range, it reports VHDL-9211. Both messages quote `literal`. This is correct for overrides a user typed, which are already VHDL text. It is wrong for values that come from the Verilog engine, which are bit vectors or bare strings. The top already carries an `engine_values` flag, so I can tell the two sources apart at this point.

I want to translate engine values in a separate step in front of `override_value`, and leave its parsing alone. This keeps user text on the same path as before. Translated values then reach exactly the same unknown and range checks. I will point both error messages at the translated text, so the user sees the literal that actually failed.

The translation first decides whether the value is bits. It counts as bits when it is non-empty and made only of 0, 1, x and z. The engine marks text that happens to look like bits with a trailing space. On the text path I strip that one space. I quote the text when the generic is an array, which covers strings. For an enum I quote it only when it contains a space or a quote. Otherwise it stays bare, which covers enumeration identifiers and real or physical text.

For bits, an array with a single index of known length gets a fitted value: I keep the low bits when it is too long and pad with zeros when it is too short. I upper-case it so X and Z become valid std_logic characters, and then quote it. Without a single known length I skip the fitting. A non-array value with x or z becomes an upper-case character literal when it is a one-bit enum. Anything else passes through unchanged and is caught as unknown. Every other bit string becomes a number. It is signed only when it is exactly 32 bits with the top bit set, which matches the engine's integers. For enums, I detect character-literal types like bit and std_logic by a `'1'` literal and map nonzero to `'1'` and zero to `'0'`. Other enums, such as boolean, are indexed by position. A position out of range falls back to the number text, so it is still reported rather than guessed.

Tests should cover these cases:
- 32 ones for an integer gives -1, and a shorter vector stays positive.
- Boolean 0 and 1 give false and true.
- std_logic 1 gives '1', and x gives 'X'.
- A vector generic pads and truncates to its declared length.
- A string "01 " gives "01".
- An out-of-range value reports VHDL-9211 with the translated text.

I also still need to check that whoever fills VHDL_TOP from the Verilog side sets `engine_values`, and that this file includes `<algorithm>` and `<cctype>`.